The Configuration database's system tables can only be marked stale from inside the session manager, through its hooks for configuration loads and saves and for log changes. Other code that knows the configuration or log moved cannot ask for a refill. A public way is needed so these tables do not show stale rows.

Today OpenConfiguration wires ConfigManager->OnLoadedOrSaved to the private configLoadedOrSaved, and LogManager->OnChange to the private logChanged. configLoadedOrSaved invalidates every Configuration-kind system table. logChanged invalidates only "LogEvents". Both do nothing when ConfigurationDatabase is null or no one is logged in. Rather than add public wrappers next to these private helpers, I rename them to InvalidateSystemTables and InvalidateLogEventsTable and move them into the public section beside InvalidateJobsTable. That keeps one entry point per action. The two lambdas then call the new names. The guards stay, so a call before login is harmless.

In the same spirit, TBRNTableManager::HasChanged gets public per-kind refresh checks, RefreshConfigurationTable and RefreshInformationTable. Each returns false for a table of any other kind, and HasChanged now ORs the two. If some system table kind other than Configuration or Information exists, it would no longer be refreshed, so the enum needs a look. Tests should pin down three things: no effect before login, a rebuild of the tables on their next read after login, and that invalidating LogEvents leaves the other tables alone.